The main window offers only the three graphs of rotation frequency, isochronism error and tune diagram, and there is no way to get results out of the program except through printing and the report. Users want several things added. They want to see the field map with the closed orbits over it, the orbit radius against azimuth, and the field harmonics against radius. They want a table of the values for every energy, and a way to save the current graph as an image or document and the values as a tab-separated file. The progress bar should say which energy a run has reached. A rotation-frequency graph that looks flat for no visible reason should get an explanation.

Today CMainFrame builds three checkable graph actions: frequencyGraphAct, isochronismGraphAct and tuneGraphAct. It puts them in a QActionGroup, lists each one by hand in the View menu, and each action calls view_->SetGraphKind directly. The File menu stops at Save As before printing. The progress bar in the calculation band never shows text. Adding three more graph kinds by hand in three places is brittle. So I want GraphAction(kind), which maps each GraphKind to its action, with Frequency as the fallback. The group and the View menu can then iterate over kGraphKinds. That keeps menu order and grouping tied to one list. Every action goes through ShowGraph, which sets the kind and checks the matching action. UpdateCommandUi also re-checks the action for whatever kind the view reports, so the menu follows if the view changes kind by some other route.

The map and harmonics views need the field map of the run, and the view has no business knowing where documents live. The frame already knows the document path. So I hand the view a source callback through SetMapSource. It takes the folder of the document path, or an empty folder when the document is unsaved so the current folder is searched. It calls LoadRunMap with that folder and returns the grid and a note. The note can probably explain a missing map.

The results table is a dock widget at the bottom, hidden at start, with a checkable View action. It should follow the view's results after the view has refreshed them, so I connect it to resultsRefreshed with a queued connection. That way it reads ViewResults after the paint. Its energySelected signal drives SetSelectedEnergy in the view. Its visibilityChanged signal feeds UpdateCommandUi so the checkmark stays true when the user closes the dock. That signal also fires while the window is being torn down. So the destructor has to disconnect the table from the frame first, or UpdateCommandUi would run on half-destroyed members.

The two exports are enabled only when ResultsAvailable is set. Both call TransferPendingResults first, so the file matches what is on screen. The choosers are std::function members, like the existing open and save choosers, so tests can answer them. The suggested name comes from the document path with a suffix, or from the title for an unsaved document. Graph export uses WriteGraphFile. An empty error means the graph had nothing to draw and has already said so, so I show no second message. Values go through WriteFileAtomically with ValuesFileOf, and a failure names the path and the reason. Success of either export is reported on the status bar.

For progress, when a run starts I cache the energies from the controller's Record in MeV, dividing Ek by 1e6 times the elementary charge. The bar text reads "energy i of n (x MeV)". Position 0, a position above n, or an empty list hides the text, which also covers a stopped run. The flat-frequency note scans the finite F0 values, skipping the 2147483647 sentinel. It needs at least two values and a positive sum. When max minus min is below 1e-4 of the mean, it points the user to Isochronism Error on the status bar. It runs queued after resultsTransferred.

The header needs the new members, the GraphExportChoice struct, the chooser functions and the accessor for the table. Tests should pin down the exact File and View menu item order. They should check that the export actions are disabled until results arrive. They should drive both exports through stubbed choosers, including cancel and an empty path. They should check that choosing a graph from the view keeps the radio check in sync, and that the dock's visibility toggles its action.